Loaded URL-encoded variable text ("name=value&name2=value2") cannot be turned back into members. The encoder can serialise a member table, but nothing decodes text into one. LoadVars-style loading, and the XML class that relies on the same decoder, need a way to store each decoded pair as a string member. Read-only members must be left alone, and the caller needs to know how many values were stored.

Today the file offers variables_encode, which builds a query-style string from a MemberTable, but it has no inverse. I am adding a decoder next to it that takes raw bytes plus a length, so it does not depend on NUL termination. It splits the input on '&' and skips empty segments and segments that begin with '='. Within each segment it splits on the first '=', and a segment with no '=' gets an empty value. It runs url_decode on both halves. Each name is looked up with member_lookup_cstr using create=true. Entries flagged MEMBER_READ_ONLY are skipped, and the rest get member_entry_set_string. The function returns the count of stored pairs, and a caller can use that count.

The StringRef holders release the intermediate strings on every path, including the early `continue` and `break`. A failed allocation or decode, or a failed lookup, stops the loop, and the pairs stored before that point are kept. A null table or null text returns 0. Tests should pin down several cases: empty pairs such as "&&", a pair with a leading '=', a name with no value, percent and plus decoding, a read-only member that is not overwritten and not counted, and a repeated name where the last value wins.